When no Secret Service is running, keychain errors pass on the D-Bus text (for example "Cannot autolaunch D-Bus without X11 $DISPLAY"), which tells users nothing useful. The error should instead say what to install or start, such as GNOME Keyring or KeePassXC with its Secret Service integration, so users can fix it.

Today KeychainError::unexpectedStatus builds "Keychain error <code>: <message>". The message is the platform's own text when there is one. Otherwise it is fixedText(status), and failing that, "unknown error". fixedText gives kNoSecretService the line "No Secret Service is available". In practice the bus usually sends its own text, so that fixed line rarely appears and the user sees the dbus-launch complaint. Putting better wording into fixedText would not help, because the platform message wins. So in unexpectedStatus I check for kNoSecretService first and return the advice text alone, with no code prefix. The case stays unexpectedStatus and the status stays -1, so equality and callers that branch on status still work. The kNoSecretService entry in fixedText then becomes unreachable, and I drop it.

The header comment describing the description format needs to mention this exception, and the advice lives in a public constant so tests can compare against it. One test should pass a real D-Bus message and expect exactly the advice text. The no-service store test should also check what() for every operation, not just the status.